Exporting a scene gives the user no feedback. Afterwards there is no telling whether the file was written, the write failed, or the dialog was cancelled. Importing also reads a file of any size into memory. The caller should learn the export outcome, and oversized files should be refused.

Right now scene_export_start copies the text and hands it to a detached thread, either save_thread or the path-entry flow. The thread runs the dialog and write_scene_file, and then the result is thrown away. If the strdup fails, the function just returns. The UI thread has no way to learn what happened. Because the work is asynchronous, a return value can't carry the answer. I'll keep the outcome in a std::atomic and give the UI a take function that exchanges it back to none, so the UI can poll each frame and report each outcome once. The states are none, written, failed and cancelled. scene_export_start resets the state to none up front.

There are several edge cases. A dialog result of failed has to count as failure, not cancellation. add_default_extension failing also counts as failure. Closing the path entry while it still holds the text means it was cancelled. save_thread should publish its result only after freeing the text. On import, read_scene_file gets a size cap, SCENE_IMPORT_MAX, and reading stops once the size goes past it. It then yields empty text, which the import already refuses. Tests should check that each outcome is reported exactly once, and that a file above the cap is rejected.